The test files each keep their own helper for treating a value as a host matrix. One file defines a local `as_mat`, others cast by hand with `dynamic_cast` or `static_cast`, and the names differ from file to file. I want a single shared helper in the common test support header, used everywhere under one name, so that new tests read alike and nobody has to write the cast again.

In this test file the lookups go through `as_mat`, for example in `element`, which reads `m_parr`, and in the checks of `get_real`, `get_HasImag` and `get_Cols`. `as_mat` is a file-local inline wrapper around `dynamic_cast<Cvd::MatVal*>`, defined in another test file. The WAV tests do the same cast inline, and the support header's `at` uses a `static_cast`. I'm moving the dynamic-cast wrapper into the shared support header as `as_matrix`, next to `mat`, so every test that includes the support namespace gets it. I'm keeping `dynamic_cast` so that a non-matrix result gives a null pointer rather than undefined behaviour, and `at` can stay as it is.

Here the job is a rename at each use: `element` and the reader test's assertions switch to `as_matrix`. Behaviour stays the same, because the new helper's body matches the old one. The other users have to move at the same time. The local definition goes away, the PRN read and append tests are renamed, and the WAV reader's hand-written cast becomes `as_matrix`. Otherwise the build fails on the missing `as_mat`. The existing tests are enough to show the swap is neutral. No new test is needed, only a clean compile and the same results.